Several effects draw the sky dome by repeating the same steps: set the sky camera, bind the textured builtin shader, set the texture and colour, update state, then draw. Logopart has its own copy. Each effect should use one shared sky-dome routine so the effects stay consistent and easier to maintain.

In Logopart::drawScene, after identityWorld() the code calls demo->setSkyCamera(), takes builtin shader slot 1 by a bare literal, binds it, sets "texture" to horizon_ and "color" to white, calls updateState() and draws sky_. Then it resets the world and enables depth testing. ExplosionScene, Lolscene, Tornardo and Icefractal each repeat the same sequence. Some use TextureColorSlot instead of 1, and some disable depth testing first. These copies drift apart, which is the real problem here.

I am routing Logopart through the shared kit helper, passing demo, sky_, horizon_ and the white colour. It is a free function taking plain references. I prefer that over a Demo member, since it needs nothing private, and over leaving copies in place. The other effects drop their own DepthTest disable, so the helper probably handles that. I still need to check whether Logopart's depth state before this point matches what the helper does. Blend is already disabled and depth testing is re-enabled afterwards, so the surrounding state stays as it is. A rendering test should confirm that Logopart's sky output is unchanged, with a white tint and no blending.